When the agent refuses a batched prompt outright, every event in that batch is stuck. Retrying the whole batch cannot change the outcome. The refused batch should be narrowed down: its largest event is retried on its own. That way one oversized or offending message gets settled or dead-lettered without holding back the rest of the scope's queue.

Today take_next_batch always takes up to kBatchLimit events from the chosen scope's queue. So if I put a refused batch back at the front with its largest event first, the next batch simply regathers that event with the others, and the agent refuses the same prompt again. I need the event-queue object to remember, per scope, that the next batch must take only its front event. I'll keep a set of such scopes, solo_front_. When the batch is built I erase the scope from it, and that erasure is what caps n at 1, so the flag is one-shot and later batches go back to the normal limit. Keeping it as a set rather than stamping the queued events keeps the queue entries unchanged.

The flag can outlive its queue. Housekeep should drop entries whose scope no longer appears in queues_, and purge_channel should drop the channel's scopes. A test should cover two refusals: after the first, the next batch holds exactly the largest event alone, and the batch after that returns to the normal limit.